The offline checker's verdict always prints the generic or v4 scope line. For v2 and v3 pools it gives the v5/v6 wording, which implies CLEAN covers data checksums those versions do not have. Readers of CLEAN on older pools need to be told that their data blocks carry no checksums.

Today `write_verdict` picks the scope line with one ternary on the first member's version. Version 4 gets `kV4ScopeLine` and every other version gets `kScopeLine`. That was fine when the checker only handled v4 and v6. Now that v2 and v3 members reach the verdict (the sidecar accepts versions 2 to 6, and scrub refuses anything at or below v4), v2 and v3 fall through to the generic line. That line says nothing about the missing data checksums. I'll move the choice into a `scope_line(version)` helper declared beside the constants. It returns the v4 constant for 4 and `kScopeLine` for 5 and up. For 2 and 3 it builds the structural-checks sentence and appends "vN data blocks carry no checksums", so the version number is spelled out. Building the string is simpler than adding a constant for every old version.

In the same place, `write_verdict` reads the version once. It skips the `selected_checkpoint` line when `has_single_journal_area(version)` holds, since those layouts probably have no checkpoint to choose. Tests should pin the exact scope text for v2 and v3, and check that v4, v5 and v6 output stays byte-identical.